When a quote server sends a 200 status line and then closes the connection or stops sending partway through the body, the request still comes back as a success carrying whatever bytes arrived. Quote text is a run of records, so a body cut at a record's end reads like a complete answer with some stocks silently missing. A broken-off transfer should fail the request with a clear error and no body, whether the connection closed short of the announced length, closed inside a chunk, or stalled until the session's timeout.

Today `UrlTask::finish` checks three things in order: an over-long body, a network error with no status at all, and a status outside 200–299. A reply that got a 2xx status line and then broke falls through all three. `response.error` stays empty, `response.body` holds the partial bytes, and the caller sees `ok()`. The second branch only looks at `reply->error()` when `response.status == 0`, so any error raised after the status line is ignored.

The fix is in `finish`. I fold the no-status case into the non-2xx branch, where `errorString()` is used when there is no status and `HTTP %1` otherwise. After that, any `reply->error()` on a 2xx reply means the transfer was broken off. I set an error that says so and clear the body. Clearing matters more than the message, because keeping a partial body invites a parser to accept it.

I don't want to rely on the error flag alone for a close short of `Content-Length`, so I also compare the announced length with the bytes received. That comparison is wrong for compressed bodies, whose announced length is the compressed size, so it applies only when `Content-Encoding` is absent or `identity`. It is skipped when no length is announced, as with chunked replies, which have to be caught by the reply's error. Only a positive shortfall fails, with a message giving how many bytes are missing. A longer body is not treated as a cut here.

The tests need a server that misbehaves on purpose. A small `QTcpServer` waits for the end of the request headers, writes a given head, a blank line and a body, and then either disconnects or holds the socket open. The body is a real-looking sh600000 record ending in `";\n"`, padded to 40 bytes. A parser alone would happily accept it, which is exactly the trap.

There are three rows. The first announces `Content-Length: 100` and closes after 40 bytes. The second announces a chunk of hex 64 (100 bytes) and closes inside it. The third announces 100 bytes and stalls, with `setTimeoutMs(300)`, so the timeout path is covered. Each row must report `!ok()`, a non-empty error and an empty body. The wait is given up to 10 seconds so a slow machine doesn't flake. The existing tests for oversized bodies and header safety should be unaffected, but I want them to keep passing.